Several things about the naming page's result grid need work. The Excel export should store 编号, 总体笔画, 主体笔画, 行业笔画 and 总体评分 as real numbers, so they sort and add up in a spreadsheet; today they are probably stored as text. After a search, the first row should already be current, so 查看详细 opens it without a click. Clicking a column header should sort the shown page: 编号 by value, names as text, with whole rows moving together. The 总体评分 header should carry a tooltip that explains the score. The grid's score must also match the 综合评分 in each row's detail report.

The naming page test already checks the exported sheet's size: a header plus 37 rows across nine columns, ending at I38, with nothing at A39. It does not check what type each cell has. In the sheet XML a text cell carries t="s" and points into the shared strings, while a numeric cell has no t attribute and keeps its value inline. I want the test to fix which cells are which. To find a cell's opening tag I use a small regular expression on the c element with the given r, and then check whether t="s" is present. The numeric set is A2, D2, G2, H2, I2 and the last row's A38 and I38. The text set is A1, I1, B2, C2, E2 and F2. One exact match, the A38 cell holding 37 as a plain value, makes sure the number is written as a number and not just left untagged.

For sorting and the current row, I add a test on the synthetic 37-row data folder with the suffix 公司. Right after the search, grid->Row() must be 1. Otherwise 查看详细 has no row to open unless the user clicks one first. Sorting has to go through real clicks on the header viewport, at the section's viewport position plus a few pixels, because that is the path a user takes. The first click on 编号 leaves 1 to 37 in order, since the data is already ascending. The second click reverses it. A reversed order of 37 first and 9 later only comes out if the column is compared as numbers, not as text. Sorting should also keep the current row at 1.

Clicking 企业名称 has to sort by text. I compare the column against a copy sorted on toStdString(), which is a plain byte order of the UTF-8 form. For this check I would rather have a fixed, predictable order than depend on locale collation. The pair 天乙10公司 before 天乙2公司 is the case that shows text order is used and not numeric order. To prove that whole rows move, and not just one column, every row's column 1 must still equal its column 4 plus 公司. The header data for column 8 under Qt::ToolTipRole should mention 81数理, so the user can see where the score comes from.

The score agreement test uses the real databases, with no generated folder. I fill the owner, clear the first fixed-character edit, and set the prefix 上海 and suffix 科技有限公司. Then for each grid row I build a detail window through CreateNameDetail with the same owner details and that row's body. Showing the window writes the report at once. I then compare its 企业简称【…】综合评分：…分 line with the grid's column 8. Row 0 is the header and RowCount may run past the filled rows, so the loop stops at the first empty body. The count of rows compared must equal naming::kGridPageRows, which proves a full page was actually checked.

That test also clicks 查看详细 without clicking a row first. A ModalResponder catches the NameDetailWindow, reads its score line, and closes it. The line must name the first row's body and score.

Beyond the test, the page itself has to change. The export needs to write number cells, the grid needs header sorting on the shown page, the first row needs to be current after a search, and the score column needs its tooltip. If the two scoring paths differ, that still needs a look. The test file needs QHeaderView, QRegularExpression and <algorithm> included.